The repair run replaces a database file it has no right to write. Before it does anything, it should refuse such a file, and it should give the same "cannot be written" wording that start-up gives. Both messages need to agree so the user sees one consistent explanation.

At start-up, checkDatabaseFile calls files::whyNotWritable on s.dbPath. It builds "The database file %1 cannot be written: %2." inline, adds the advice about the folder and working files, shows the error and ends the program. The repair path in rebuildInPlace also needs to refuse an unwritable file, and it should do so before reserving the work copy. Otherwise it would swap a file that may not be written for one that may. If I copy the sentence a second time, the two wordings will drift apart. So I'm moving the lookup and the sentence into notWritableText, next to withSupport in Messages. It returns an empty string when the file is writable. Messages then takes over the WriteAccess include, and this file drops it.

Here, checkDatabaseFile keeps the same behaviour: it returns on empty, otherwise beeps and shows the shared sentence followed by the unchanged start-up advice. The repair side throws DbError with err::ReadOnly and sets out.readOnly. A repair test should pin down that an unwritable file is refused and that no strays are left behind.